Several headers and sources are not laid out the way our code formatter wants. Trailing-comment alignment, short case labels and wrapped signatures differ from file to file, so a format check complains and reformatting creates noisy unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour.

In the RecordingFileError enum the doc comments on NoColumns, BadHeader, UnitMismatch, BadNumber, WrongTime, WrongFieldCount, TooManySamples and NoSamples are aligned with only one space after the longest enumerator, WrongFieldCount. The formatter's settings probably call for two spaces before a trailing comment. So I push the whole column one space to the right, to two spaces after WrongFieldCount, and keep the comments aligned. The enumerators, their order and the comment text stay exactly as they are. Only whitespace changes, so the meaning of each error and any code that switches on it are untouched.

The same pass touches other files. The over-padded comments in ReadoutUnits come back to two spaces. The comments in LiveSample get aligned. The case labels in shownGripperUnit go onto their own lines. The SwitchPointFollower::follow signature fits on one line. I do this by running the formatter rather than hand-editing, so its output is the reference. The check is that the formatter reports nothing left to change and that the existing tests pass unchanged, since nothing observable should differ.